Loading a code's constants before an evaluation costs more than it should. Usually most constants are already loaded from an earlier evaluation in the same iteration, but each one is still checked with its own data-dependent branch. The comparison must stay bit-exact, so 0 and -0 count as different and a NaN counts as equal to its own copy. We want stale constants found cheaply, in both the AVX and portable kernel paths. Only constants whose bits changed should be refilled and reported to the history.

Today the constant loader loops over every constant. For each one it calls SameBits (a memcmp) against the loaded copy, and on a mismatch it Fills the batch and notes the change in history. That is one unpredictable branch per constant. I want a bitmask of stale constants computed in one pass. In the AVX kernels I compare whole vectors as integers with _mm256_cmpeq_epi32 or _mm256_cmpeq_epi64 and take movemask. That keeps the bit-exact meaning: a float compare would call 0 equal to -0 and a NaN unequal to itself. The tail lanes use memcmp. The portable kernel gets the same function as a plain loop. The mask is a uint64_t, so it covers at most 64 constants. The caller keeps the old per-constant loop for larger counts and walks set bits with countr_zero.

In the AVX Fill I replace the Unrolled index lambda with a plain pointer loop from batch to batch + BATCH. The caller now allocates at least one batch even with no constants and returns early when count is zero. I want the fill loop to be simple code the compiler can reason about, with no chance of writing into an empty block.

Edge cases: n equal to 64 must not shift a 1 by 64. In the kernel, a vector block's shift stays below 64 because i + W <= n <= 64. In the caller, the all-ones mask is special-cased. Constants at or above known are always stale. A test should compare both kernels against a memcmp reference for mixed random, ±0 and NaN lanes. It should use sizes around the vector widths: 0, 1, 3, 4, 7, 8, 9, 31, 33, 63 and 64.